A print job goes out in segments, and between segments the app goes back to the event loop. Any edit the operator makes to a page or to the job settings (copies, for example) while a job is running is picked up by the later segments. The printer then gets a mix of old and new pages, or a changed copy count partway through. What was pressed Print on should be exactly what prints, whatever happens in the window afterwards. Also, when no printer port is found, the progress window stays on screen after the job has ended.

Today PrintJob reads straight from the live Job at every step. showSent walks job_.pageHead() through job_.chain, and sendSegment passes job_.chain and job_.settings to line_.sendPages. The checks for whether more segments remain compare pagesConsumed against job_.pageCount(). Because printPump runs later from a timer, each segment sees whatever the Job holds at that moment. An edited page text, a changed copies value or a changed page count all leak into a job that is already running. Refusing edits in the window helps, and MainWindow is gaining a refusal for Open, Import and the page commands. But cell edits and settings still reach the Job, so the job itself has to be independent of later changes.

The fix I want is a snapshot: a private PageChain and JobSettings on PrintJob, filled right after buildPrintRecords in printCommand. This copies each page into pages_ through insertPageAfter(pages_.last(), settings_), with the copied settings. It also computes pagesToSend_ in the same walk, replacing the separate counting loop. From then on, showSent, sendSegment and both "more to send" checks use pages_, pages_.head(), pages_.next and pages_.size() rather than the Job. I prefer this to locking the Job or watching it for changes, because the job's data becomes self-contained and nothing else needs to cooperate. A snapshot taken before buildPrintRecords would miss the print records, so the order matters. pages_ must be cleared at the start of each snapshot so that a second print does not append to the first.

Separately, when no port is found and findPrinterPort fails, printCommand calls endJob(false). The tryingPort handler in MainWindow shows the progress window. So this path should hide progress_ before ending the job.

The test should start a long job (200 pages), then mutate a late page's text and set copies to 7 while printing() is true, and let it finish. It should check three things: every frame reports one copy, the expected number of frames arrive, and page 150 arrives exactly once. That count check covers the data as well as the settings.